Adding a string with an object to a sorted string list that ignores duplicates overwrites the object already stored for the matching entry. The duplicate should be ignored completely: return the existing index and keep its original object, as Add already leaves the list alone.

TStringList::Add in a sorted list runs Find. Under dupIgnore it returns the existing index without touching the list, and under dupError it raises. AddObject, though, is a plain non-virtual member of TStrings. It probably calls Add and then stores the object at the returned index. A dupIgnore hit therefore returns the old index, and the new object is written over the old one. The cause is that the object is attached after the duplicate decision, by code that cannot tell whether an item was actually inserted.

I will make AddObject virtual and override it in TStringList. The override carries the Find and Duplicates logic and passes AObject straight to InsertItem. Add becomes AddObject(S, 0). The inserted item is identical to before, and the duplicate path never sees the object. Another option is to have the base class compare Count before and after, but that is fragile. Overriding also inserts the string and its object in one InsertItem step. The dupError and unsorted paths stay as they are.

The test sets object 5 on index 0. It checks that Add("ALPHA") and AddObject("alpha", 9) both return 0, that Objects(0) is still 5, and that Count stays 6.